The seafarer examination companion page does not record in its own description where each value is saved. Its controls carry empty columns, so a separate hand-kept field list has to repeat every column, code and read-back rule, and it drifts whenever the layout changes. I want the page's description to be the one place that says how each control is stored: result groups, lab and "Others" boxes, restrictions, summary, fitness, release, remarks, examiner and the hidden fields. Saved records must keep the same columns and values they have today. Loading a record must fill the same controls as now.

Today nearly every node in this description passes an empty string as its column. The result groups get their option node from `options(g.base, QString(), QString(), g.elements)`. Items carry no codes, and text boxes like txtCBC, txtLPT and txtBT have no column. So the description only lays out the form. Saving and loading come from a separate list of fields, probably the `specs()` builder elsewhere with its `numbered(int)` helper. The goal is to move that knowledge into the nodes so the stored fields can be derived from the description itself.

The result groups are the awkward part. A `ResultGroupShape` comes from the edition, but storage does not vary by edition: X-ray findings always go to XrayFindings with "N" and "n/a", and ECG uses "O" for its third element. Putting codes into each edition's shape would repeat them in every edition. So I'll keep a small table keyed by the group's base name. It holds the column, the code per element, whether element 1 stores its box's text, and whether stored codes are read back trimmed. `resultGroup` then asks a helper for the stored option node. A base that is not in the table falls back to the old uncolumned node rather than guessing. XrayFindings and ECGFindings are not trimmed; every other group is. VDRL, Hepa and Aids use R/N plus a third code, and Psycho and Drug use "1"/"2"/"3".

The findings groups need one capability the node API lacks. Element 1 stores the text of the group's remarks box, with "Significant findings." stored when the box is empty. On read-back, a value that matches no code should choose element 1 and put the value into the box. The field layer already handles this for the free-prefix case, so I'll add a node setter for the free element, box and empty default. The Options branch in the field builder also has to accept a free element with a box even when there is no prefix, and it must pass the default through instead of an empty string.

The rest is mostly labelling, but it has edge cases. The restriction choices and the fit-service options store their element numbers as text, so I need a small helper that sets each item's code to its element. The with/without-restrictions pair stores Y/N, the summary ticks store Y/X, and the fitness choice stores Y/N/E. Values the shapes cannot express become named custom codecs registered with the companion: the restriction description, its detail and the recommendation. The detail has to be read back after RestrictionCode selects the restriction, because only then is its box known. The release date is stored only while "Released" is ticked, so only the check variant of the release part gains isReleased and ReleasedDate; the releaseOption editions stay as they are. MedCondition stores yes/no, falls back to "N" and is never read back, and the additional-test memo stores to Others, also never read back. The examiner frame gains a save-time TransDate.

Some things I'm deliberately leaving alone. The hidden optDrug with elements 4–6 keeps no column, as do txtUrine, txtExaminer and the recommendation options themselves. Their values reach storage through other nodes or not at all.

A test should check that the fields derived from the description match what the hand-kept list produced: the same columns, codes, defaults and trim flags for each edition. It should also round-trip a record. A findings group with an empty box must save "Significant findings.", and an unknown stored value must reopen element 1 with the text in its box. A padded restriction code must still select the restriction and restore its detail, and an unticked release must leave ReleasedDate null.